In the label printing window, the two pages, 打印 and 补打, can be changed with the mouse or with Ctrl+Tab, but they have no Alt-letter shortcut as tabs usually do. Alt+P should open the print page and Alt+B the reprint page. Each should behave like a click on that tab: the page's mode applies, with 生成 enabled or disabled to match, and the keyboard lands in the page's first box. Pressing the letter of the page already open should change nothing.

Today the tab captions carry no accelerator. FormKeyDown handles Ctrl+Tab by calling SelectNextPage and then moving focus to EditFront or EditFrontb itself. A tab click goes through the page control's tabClicked, which probably ends in PageControl1Change. That handler sets the mode and Btmake's enabled state but does not move focus, so a mouse click can leave the keyboard in a box on the hidden page. I'll mark the captions 打印(&P) and 补打(&B). The catch is that QTabBar handles its own mnemonics, and it would switch pages without running the click path, so the mode and 生成 would not follow. So I'll filter the bar's Shortcut events in the page control's private class, match the key against QKeySequence::mnemonic of each enabled tab's text, and route a match to the same tabClicked call a click uses. I'm also moving the first-box focus out of FormKeyDown and into PageControl1Change, so that Ctrl+Tab, a click and an accelerator all end with the same focus.

The test should type into EditFrom and then press Alt+B. It should check that TabSheet2 is showing, that Btmake is disabled and that EditFrontb has focus. After clicking Rbb2, pressing Alt+B again must leave the page as it is and ReportFile as PrintLab.rmf. Alt+P should then bring back TabSheet1 with Btmake enabled, focus in EditFront, ReportFile as PrintBar.rmf, and EditFrom's text unchanged. Last, a plain click on a tab should also leave focus in EditFrontb.